Finishing a session from the 5400 log copies the readings more often than it needs to. The readings buffer, which can be as large as kK7ReadingsLimit bytes, is zero-filled on every worker run. Each Finish then copies the readings into a temporary QByteArray and serializes the whole container again. Sessions near the limit waste time and memory on this. The session container should be built with the readings copied only once, and its bytes must stay the same.

LogWorker5400Session keeps its readings in a std::vector sized to readingsLimit. Constructing that vector zero-initialises every byte, even though only the range from m_front to the end is ever written by PrependReadings and read back. Finish has more copies. It serializes the events into one QByteArray. It copies the reading range into another QByteArray for the DATA block. Then it serializes m_records, which copies everything again into the output. I want to drop the zero fill and the intermediate copies.

For the buffer, I'll use a std::unique_ptr<std::uint8_t[]> allocated with new[] and no value-initialisation, and track its length in m_size. ReadingBytes and Begin then read m_size, and memcpy goes through get(). Untouched bytes are never read, because reads stay inside m_front to m_size. For Finish, the streaming ContainerWriter that now exists lets me nest the events writer directly. I can declare the DATA block by its size and supply a writer lambda that sends the reading range to the sink in one pass. This is better than keeping FileMan::AddBlock with a QByteArray, which always forces a copy.

Edge cases to watch: an empty session, where m_front equals m_size and DATA has size 0, and a session whose readings were cut. A test should compare Finish's output byte for byte with the old serialization for empty, partial and cut sessions.